A WAVE or Ogg Vorbis sound with an absurdly high sample rate, around 6 MHz, passes the sound-file check today. The mixer's resampler then overflows its buffers when it plays the sound. Such files should be rejected up front with a clear message that says the rate and the range the game supports.

Today readWave rejects only a rate of exactly 0, with the message "whose sample rate is 0". readOgg accepts any positive Vorbis rate and uses it only to add up seconds. The mixer's resampler sizes its buffers from the ratio of the sound's rate to its own, and somewhere above a few MHz that overflows. So the check has to cap the rate from above as well as refuse zero. I'm picking 384000 as the ceiling. It is well above any real audio rate and far below where trouble starts. Clamping inside the mixer could also work, but a file that can't play properly should be reported when it is inspected, not fixed up quietly.

I'll put the ceiling in one shared constant so both readers agree. The WAVE zero case moves into the same out-of-range message, which names the rate and the 1 to 384000 range. For Ogg I'll test each vorbis stream's rate before it feeds the seconds total, and still skip rate 0 there as now. The tests should pin the new zero-rate message and check a 6144000 Hz WAVE and a 6144000 Hz Ogg Vorbis file. Both must come back with the "samples a second" problem text.